`tarvolen-admin check` should not accept an installation just because an index with the right name is there. If `Data_Wght` has an index called `Data_Wght_RefNo` on `RefNo` that is not unique, the same receipt number can be stored twice, and check probably reports nothing lacking.

Check should report this as the missing unique index, in the same words it uses when the index is absent. `--fix` only ever adds indexes, so it should leave an index that already exists alone, say so, and exit with failure.

Separately, several test files each carry their own copy of the code that launches the admin program. That should be shared.

The check test has its own `Run` struct holding an exit code and one text field. Its `check` helper starts `tarvolen-admin` from `TARVOLEN_BIN_DIR` with `check --data-root <root>` plus any extra arguments, and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a default `Run` with exit code -1. Otherwise it joins stdout and stderr, decoded as UTF-8, into `out`. The backup, installed-desk and export tests each have their own variant, with different timeouts and decoding. I want one shared runner so that all of them start the program the same way.

The shared `admintest::Run` keeps stdout and stderr apart. The assertions here search a single `out` for messages that may come on either stream, so `check` adds `err` onto `out` before returning. That keeps the old stdout-then-stderr order and leaves the assertions as they are. I write `admintest::Run` out in full at each use instead of adding a using-declaration. In a file this small the qualified name costs little and makes clear where the type comes from.

The real gap is in what check accepts. The tool's definition of `Data_Wght_RefNo` is a unique index on `RefNo`. That uniqueness is what keeps a receipt number from being stored twice. Another program can make an index with that exact name and column but without `UNIQUE`. If the check matches on name, or on name and columns, it passes such an installation, and the duplicate protection is gone without anyone being told. The check in the admin tool needs a look to see exactly what it compares. It has to compare uniqueness as well, and report the case with the same message as an absent index: "missing index Data_Wght_RefNo on Data_Wght (RefNo), unique". From the tool's side, the index it needs is not there.

What `--fix` should do follows from the file's own header: `--fix` adds the indexes and nothing else. Making this index unique means first dropping an index that exists, and that is more than adding. It is also close to the existing "RefNo stored twice" case, where a unique index cannot be laid over duplicate numbers and the tool reports and stops. So the new case goes in `lacksThatFixLeavesAlone_data`, beside the missing column, the missing table and the duplicates.

The damage string is split on "; " and each part is executed. The new row therefore gives two statements: drop the tool's index, then create a plain one with the same name on `RefNo`. The message column holds the exact missing-index text.

The test should pin down three things. Running with `--fix` exits 1. Its output contains that message. A later plain `check` still exits 1, which shows `--fix` left the non-unique index in place rather than quietly replacing it. The existing `madeWithoutTheIndexes` case is unchanged: it still expects the two indexes added and the row count kept at 2 after a fix. That guards against the new uniqueness comparison breaking the normal add path.